Saving an employer record and checking one each copy, field by field, the same mapping of the incoming record 10 into a TEmpresa. Both paths should fill the employer identically from one place, so a later field change cannot leave the two disagreeing.

SaveEmployer and CheckEmployer in TArqFolha both build a TEmpresa from an employer record. Each has its own copy of the mapping: inscription type and number, name, area code and phone, CNAE activity, the simples option, FPAS, and the address fields street, district, postal code, city and state. Every time a field is added or its reading changes, say Raw versus Text or the Number cast, both copies have to be edited by hand, and nothing catches one of them drifting. I am moving that mapping into a single free function in a small employerrecord namespace, next to the existing workerrecord checks. It takes the record and a TEmpresa reference and is declared with only a forward declaration of TEmpresa. I am not adding a constructor or method to TEmpresa because that would tie the model class to the file format's field names.

Both callers keep SetLoadRelated(false) before filling. CheckEmployer still takes its own TEndereco reference afterwards and copies e.fpas into employerFpas_, and the rest of SaveEmployer still runs its database query afterwards, so only the copying moves. A test should fill a TEmpresa from a sample record and check every field, including the address, against the values it expects. It should also check that saving and checking the same record give equal objects.